The TexturedPathSetup struct in this rendering code doesn't say that the red, green and blue entries of its source and destination factor arrays all come from the same D3DRS_SRCBLEND and D3DRS_DESTBLEND states. A reader could take them to be set per channel. The struct should document this, with no change in behaviour.

TexturedPathSetup holds a source and a destination array of four AlphaLinearFactor entries, one each for r, g, b and a. The trailing comments say only the channel order. They give no hint that the three color entries are never set apart from each other. Under Direct3D fixed-function blending, red, green and blue all take their factor from D3DRS_SRCBLEND and D3DRS_DESTBLEND. Someone reading the struct alone might expect per-channel color factors and write code that relies on them differing. Whatever fills these arrays, which I still need to look at, probably copies one factor into all three slots.

I'll turn the trailing comments into a single comment above the two arrays. It keeps the channel order and adds the shared-state note. That is shorter to read than repeating the note at the end of both array lines. I'm not changing the layout: the kernels probably index by channel, and an array of four entries keeps that simple. Nothing else needs to change, and since behaviour is untouched there's nothing new for a test to cover.